Searching a server's failure text for a secret's spellings has no upper bound today. Its work and memory grow with the secret's letters times the text's places. A long password made of backslashes, run against a text full of backslashes, can take seconds and gigabytes. The search needs a budget, set far above what any ordinary password costs. When the budget runs out, the search should stop and the line should be reported as unchecked, not shown.

The token reader reads each place of the text as asked. A place holding a run of backslashes can be read again as escapes, and every read pushes tokens into mOut, mOpen and the stored mTokens, mPlaces and mRunEnds. Nothing counts this work, and the search that drives the reader has no means to learn what it has cost. I add a running count, mWork, in the reader. Each read adds the tokens it produced plus one, so a read that yields nothing still counts. Once the count passes kMostReadWork, which sits in the header next to Token, Read is simply skipped, and the place comes out with no tokens rather than an error. That output is wrong only in the way the caller is told about: Over() reports that the limit is crossed, and the search, which checks it together with its own work and byte budgets in OverBudget, gives up and sets `unchecked`. HeldBytes sums the capacities of the three stored vectors, not their sizes, because capacity is what the allocator really holds. The search adds that figure to its own held bytes.

The check is `mWork <= kMostReadWork` before the read and `> kMostReadWork` in Over, so the read that first crosses the line still completes, and Over becomes true right after it. A test should pin down three things. A long backslash password on a backslash text makes LineSafeText return UncheckedServerText. Ordinary passwords still get marked. Work() is monotone and Over() flips only past the limit.